Several sources are out of step with the project's formatter configuration. Examples are the tag array listing the views and saves in this file and a few long test loops and expectations elsewhere. Running the formatter over them produces a layout change each time, which adds noise to later reviews. These sources should match what the formatter produces, with no change in behaviour.

The kViewsAndSaves array holds the same nineteen kit::Tag entries in the same order before and after. Only the layout changes. The entries currently start on a new line after the opening brace, indented, five to a row. The formatter wants them to follow the brace directly, aligned under the first element, four to a row, in padded columns. The tests that go with it show the same pattern: a range-for over a long initializer list wraps after the colon, and calls that fit on one line are joined. That points to a formatter setting, probably the column limit, being applied more widely, not to a mistake in this one array.

I am not hand-tuning the layout. I take exactly what the formatter emits, so later runs leave these sources alone. Nothing semantic changes. The set and order of tags must stay identical, because order may matter wherever the array is iterated. Checking that the tags read the same in sequence is enough, and the existing tests should pass unchanged. A formatter check in CI would lock this in.